The detailed record window cannot be dismissed from the keyboard. It has no close button, and without a window manager's close box it cannot be closed at all. Pressing Escape should close it the way cancelling a dialog does, giving a cancel result.

Right now TdetailedForm builds its labels and cells but does not handle keys of its own. Escape falls through to the base Form handling, and from what I see that does not close this window. I will override key_down in the form, as a protected virtual with a comment saying why. When the key is ui::vk::escape and no modifier is held (shift == 0), it clears the key, calls close() and returns. Any other key goes on to Form::key_down. Clearing the key keeps it from also being handled further down. I keep modified Escape combinations unhandled so they still reach the base.

This needs the ui key header for vk::escape. I expect close() on a modal form to leave the result as mrCancel, but that still needs checking. The test shows the form modally through show_detailed with a modal driver that dispatches Escape. It asserts that the form closed itself, and that the modal log records exactly one entry with result ui::mrCancel.